Object keys, metadata labels and other bucket-supplied text can contain markup such as `<font size=6 color=red>…</font>`. Qt renders it as rich text, most visibly in tooltips, so a key does not appear as written. Such text should always display literally, in labels and in tooltips, throughout the UI.

In MiddleElidedLabel the constructor already calls setTextFormat(Qt::PlainText), so the visible elided text is literal. The tooltip is different. When the text is cut, elide() hands m_fullText straight to setToolTip, and Qt decides whether a tooltip is rich text by guessing from its content. A key that looks like HTML therefore gets rendered instead of shown. The same gap exists in table cells, delegate helpEvent tooltips, the model's ToolTipRole, and in labels that never set a format at all.

Rather than escaping at every call site, I want one shared helper in ui/views/PlainText. It covers both making a label plain and turning a string into a tooltip that reads literally. Every site then changes the same way, and the existing setTextFormat calls move onto it too. The empty-tooltip case when nothing is cut stays as it is. A test should set the HTML-looking key as the tooltip, parse it back through QTextDocument, and check that the plain text equals the original key.